Water cells are supposed to be drawn a second time by the reflection pass at half transparency, using a vertex alpha of 127. Today that only holds if nothing earlier in the frame changed the device's alpha operation. If an earlier drawing left the texture's alpha in force, or the device runs with the alpha bit, the second drawing is not blended by its vertex alpha. The water then covers what lies beneath it. The reflection pass should give half-transparent water whatever state the device was left in, with other cells staying opaque, and tests should prove this.

CTileUnit::DrawReflections sets the stage to D3DTOP_MODULATE through StageOp. It then sets the blend to SRCALPHA/INVSRCALPHA, turns blending off, and walks the visible cells. Flagged water cells are drawn again with diffuse alpha 127. Nothing in that setup says where the alpha channel comes from, so the alpha operation is whatever the previous drawing left. An overlay record or an earlier tile pass may have set SELECTARG1 with D3DTA_TEXTURE. After that, the 127 in the vertices is ignored and the water comes out at the texture's alpha, which for a plain 5-6-5 texture probably means opaque. With the alpha bit in force the texture alpha is meaningful, so the result differs again.

My fix is to state the alpha source in DrawReflections itself with SetVertexAlpha(device, g_D3D6.alphaBitInForce), right after the stage op. I pass the alpha-bit flag because with the alpha bit the vertex alpha probably has to be combined with the texture's alpha rather than replace it. Otherwise the colour-keyed texels would lose their transparency. I could instead require every other drawing to restore the alpha op when it finishes. That spreads the duty across every pass and the overlay sweep, and one forgotten restore brings the bug back. Setting the state where it is relied on is cheaper and local. The overlay's 50 % records have the same dependency, and their test checks it separately.

In the tiles tests, the fixture needs a way to build its DrawBench with the alpha bit. I add a defaulted constructor and one taking the alpha bit, plus a small subclass D3D6TilesWithAlphaBit that passes 1. That subclass's test asserts g_D3D6.alphaBitInForce really is 1, so the second case is not silently the first. A shared helper, ExpectHalfRedWater, runs twice: once on the device as set up, and once after I force SetAlphaOp(SELECTARG1, TEXTURE) to copy what a previous drawing would leave. The scene is red water as cell 5, at (64, 64), among white cells, lit at 63 on every corner, over a blue fill of 0x001F. A pixel inside the water must match lit red blended over blue at alpha 127. A pixel at (10, 10) must stay plain lit white, showing the other cells remain opaque. The lit value is each channel times 252/255, and NearPixel allows one step per channel for rounding.

There is an unrelated gap that this work brings to light. WaveTable is only filled in the CMorvaneWorldRenderer constructor, which the layer tests never run. The ripple tests have therefore been reading a table of zeros, and any index passes. I move the fill into a free FillWaveTable that the constructor calls, and call it from the fixture's SetUp, as the renderer's construction does.

To keep that from regressing silently, RippledCellsShiftTheirUByTheWaveTable asserts that WaveTable[1] differs from WaveTable[2] before checking indices. A zero table then fails loudly instead of agreeing with every expected u. The entity fixture gets the same constructor pair and the same FillWaveTable call.

Edge cases: the reflection pass turns blending off before the loop, so the per-cell toggling stays as it is. What I check is that ordinary cells stay opaque under both alpha-bit settings. The existing test AWaterCellIsDrawnOpaqueThenAgainHalfTransparent still checks the render states and vertex alpha. The new tests add the pixel-level result.